WAV export misjudges what it can encode. A file with 32-bit float, 24-bit or 8-bit samples passes the header check and comes out as an MP3 full of noise. Ordinary recordings are refused only because of their sample rate: a capture device recording at 384000 Hz, or a 4000 Hz voice file, gets the invalid-WAV message. The export should accept 16-bit integer PCM only and refuse everything else with the existing invalid-WAV message. Within that, it should take any rate the encoder itself accepts, so that valid recordings at unusual rates export correctly instead of being turned away.

Today isEncodableWavHeader checks four things: that all 44 header bytes arrived, that both identifiers are present, that there are one or two channels, and that the rate lies between EXPORT_MIN_SAMPLE_RATE (8000) and EXPORT_MAX_SAMPLE_RATE (192000). It never looks at audioFormat or bitsPerSample. The job then reads the data as int16 samples, so float, 24-bit or 8-bit data is fed to lame_encode_buffer as the wrong kind of number. The test table even records this with a "float format code is not examined" case that expects acceptance. I want to require format code 1 and 16 bits and reject everything else, including the extensible code 0xFFFE, since the reader can only handle plain 16-bit integers.

The rate window exists for a different reason. The comments tie it to the encoder upsampling past its output buffer. EXPORT_MP3_BUFFER_BYTES is sized for a single call on one full block at 1.25 bytes per sample plus 7200. When the encoder resamples a low input rate up to its output rate, it encodes more samples than the block contains, and the fixed buffer can be too small. So the rate limits are hiding a buffer-sizing problem rather than reflecting what the encoder accepts.

I can fix the cause in two parts. First, framesPerEncoderCall(blockFrames, inputRate, outputRate) scales the frames per call by inputRate/outputRate whenever the output rate is higher, so that one call's resampled output stays near one block. It never goes below 1 frame for a non-empty block, and it returns blockFrames unchanged for an empty block, a zero input rate, or no upsampling. Second, the flush adds its own padding: up to five bunches of 1152 input samples each, and at a very low input rate each input sample becomes many output samples. So the buffer becomes a per-job size, mp3BufferBytes, that covers the larger of the bunch size and the upsampling ratio.

The encoding loop then hands each block over in slices through a helper, encodeBlock, and encodeStereoBlocks takes the call size as an argument. The loop has to remain a do-while, so that an empty block still makes one zero-frame call as it does now. The mono path and the flush presumably need the same treatment, and I will check where the job allocates the MP3 buffer and how it gets the encoder's chosen output rate.

The rate check then only has to guard the interface. The encoder takes an int, so the maximum becomes 0x7FFFFFFF. Rate 0, 0x80000000 and 0xFFFFFFFF remain refused, and the encoder itself decides whether it accepts anything between 1 Hz and that maximum. EXPORT_MIN_SAMPLE_RATE goes away.

The tests need several changes. The header table should accept 1, 4000, 384000 and 0x7FFFFFFF Hz, and refuse float (with 32 and with 16 bits), the extensible format code, 24-bit and 8-bit PCM, and 0xFFFFFFFF. The old 7999 and 192001 refusals go. The framesPerEncoderCall cases should pin the exact integer results, for example 4096 frames from 7999 to 8000 giving 4095, 1 Hz clamping to 1, and 0 frames staying 0. The encode-equivalence test should add stereo 384000, mono 4000 (upsampled to more samples than a block) and stereo 1000 (eightfold). In the refusal test, the "rate 4000" case becomes float, 24-bit and 8-bit cases, each of which must leave no MP3 behind.